The header comments never say which operations check the active user's rights. A host cannot tell from them that writes, creations, renames, moves and deletions go unchecked. The documentation of Get_Object_Right, and of the errors that only the importation raises, should state plainly what the library checks, so hosts know to ask for the right themselves before acting.

Today Get_Object_Right's comment only explains how the right is worked out. That is the highest right of the user's groups on the object, dbrNone when there is no row, and dbrRead raised to dbrStructure for an owner whose right on the type is exactly dbrAdd. It says nothing about where the library itself enforces rights. The comment on EAttribute_Not_Writable (528) gives its meaning but not who raises it. A host reading these could easily assume every write path checks. Since this function is the one hosts call, its comment is the place to state the contract. Reads keep to objects the user's groups hold a row on, though batch readers read whatever objects they are given. The importation and the trash check their own rights. Writes, creations, renames, moves and deletions check none.

I point to the architecture document's section, "Rights: what the library checks", rather than repeat the whole matrix. The per-area details go in the extraction, data-reading and importation headers so that each stays accurate locally. I also add a note that 528, 529 and 530 come from the importation alone. This is documentation only; no behaviour changes.